When the device analyzes on its own (the end of a CPR countdown, auto analyze, a two-button AED), the trainee gets penalties meant only for pressing the analyze key. Examples are the pediatric-limit, hypothermic-shock-limit and analyze-after-pulse charges. The device should instead decline the forbidden analysis and wait, so trainees are scored only for their own actions.

Today `AnalyzeRequest` serves both the analyze key and the device's own requests. In this file, `afterShock` calls it when `OPTAUTOANALYZE` is on, and `delayedAnalysis` calls it when `AutoAnalyzeDelay` fires. So in a device-initiated analysis, a pediatric patient with both pads attached goes through `ChargePediatricLimit`. A hypothermic patient at the `OptHypoShocks` limit draws a -300 `Deduct`. The after-pulse check can deduct 100, though that one is already skipped when `OPTAUTOANALYZE` is on. The trainee did nothing wrong in these cases.

I keep a single request path with a device flag rather than copying the function, so the two cannot drift apart. The device variant returns quietly where the key variant charges. The power-light check and the guards after the after-pulse check stay shared. The other callers (`countdownTick`, `pushAnalyzePrompt`) switch to the device version along with this file. The header comment then splits the two entry points. Tests should pin down that a device request under the pediatric and hypothermic conditions neither deducts nor starts an analysis, while the key still deducts.